Each column's kinetics step currently records what settles, reacts or gets clamped at zero as mg/L amounts in a separate per-column record. That record is then converted into mass and added into the water body's daily bookings in a second pass. This two-stage accounting is easy to skip or double-count, and it keeps a full per-column set of doubles that nobody needs. I want each settling, reaction, exchange and zero-floor to be booked as mass straight into the day's totals when it happens. The tests should check those day totals directly.

Today `ColumnMoves` is simply `kinetic_moves_type` holding mg/L figures. `settle`, `clamp_at_zero`, `phyt_after_step`, `exchange_layers` and `settle_layers` add doubles into it. Afterwards `book_moves` multiplies each variable's four entries by `kConcPerMgL * volume` and adds them into the day for k from 1 to nwq. Every caller therefore has to remember that pass and pass the right volume. `clamp_at_zero` is odd on top of that, because it takes a bare `double&` rather than the record.

I'll replace this with a small book object. It holds a reference to the day's `kinetic_moves_type` and a precomputed mass per mg/L, which is `kConcPerMgL` times the cu ft. It has settled, removed, added and floored methods, each taking a variable index and an mg/L amount. Making `clamp_at_zero` take the book plus k keeps every booking site uniform. `book_moves` goes away.

The arithmetic now happens in float. The old per-column mg/L sums were double, and `book_moves` scaled them in double, so small rounding differences against earlier totals are possible. Whether that matters for the balance checks, and whether everything the day is compared against still agrees, needs a look. NaN has to still reach the book, so the floor branch keeps writing -v when v isn't greater than zero.

The settle/clamp test should build a book on a local day with volume 1/kConcPerMgL, so that mass is 1 and expected mg/L values read straight through. I'll set `book.mass` to exactly 1.0f to avoid float round-trip error. The day is reset before each case.

The test pins three things. Settling books only settled or floored, never removed or added. A positive clamp books nothing. A clamp of -0.25 books 0.25 floored on the given k.